When a second instance of the tool starts and hands off to the one already running, it prints a debug line of ones on stderr every time, release builds included. In a release build that line should appear only when the user turns on the debug environment switch. Debug builds keep printing it. The point is to keep release output quiet while still allowing diagnosis on request.

Today connectToPrimary ends with a bare qDebug of "111111111111111111111111111111". Nothing gates it, so every secondary launch writes it to stderr. The process test checks for that string unconditionally: the later Probe sees no stdout lines, exits 0, and its errors contain the ones. I am routing the line through the tool's logging category instead, qCDebug on orv_public::lcTool, which is controlled by the debug switch from DebugSwitch.h. This is better than wrapping the call in an NDEBUG check, because an NDEBUG check would remove the line from release builds entirely and give no way to get it back. The same switch also governs the log files, so one variable covers both.

The test has to control that variable in the child process. Setting it in the test's own environment would leak into other probes. So the Probe helper gets a method that copies the system environment, sets orv_public::DebugVariable to "1" or "0", and hands the result to its QProcess. In the loop, the first secondary runs with the switch on and the second with it off. Under NDEBUG the test requires the ones to appear exactly when the switch is on. Without NDEBUG they must always appear, because debug builds log at debug level by default. The rest of the loop stays the same: the later probe prints no lines and exits 0, and the primary counts STARTED n times.